Repairing clicks in multi-channel files is awkward today. With --detect, a stereo file is refused unless --channel names a single channel, so fixing both sides takes separate runs, each of which writes the whole output again. I want --detect without --channel to search every channel, and each click it finds to be repaired only in the channel where it was found. This should hold for repaired FLAC output and for patched copies of other formats. Explicit ranges, with or without --channel, must keep behaving as they do now.

Today the FLAC writer's Patches class is built with a single channel for the whole job. From that it works out perFrame once: all channels when the channel is negative, otherwise one. Every RangePatch is then read with that same layout, and each sample goes either to that one channel or across the whole interleaved frame. writeRepairedFlac and writePatchedCopy both take this shared channel as a parameter, passed down through PendingOutputs. That matches the old rule that --detect works on one channel at a time. It cannot describe a list where one range belongs to the left channel and another to the right, which is exactly what searching all channels produces.

So each RangePatch should carry its own channel, with -1 still meaning every channel of the frame. Patches::forEach can then compute perFrame and the target channel per patch. I could instead run the writer once per channel and group the patches by channel. For FLAC that means decoding and re-encoding the whole stream several times, and each later pass would have to read the previous output. Reading the channel off each patch keeps a single pass and a single write. With that, the channel_ member and the channel parameter on writeRepairedFlac, writePatchedCopy, addPatchedCopy and addRepairedFlac all go away. verifyWritten already takes the Patches object, so it should check per-patch channels without changes of its own, though I want to confirm that.

A few edge cases need care. A list can mix -1 patches with single-channel ones. Because patchEnd divides samples.size() by perFrame, perFrame has to be the patch's own value, or a single-channel patch would look several times shorter than it is. A mono file previously got channel 0 from chosenChannel and now gets -1 without --channel, but with one channel perFrame is 1 either way, so the layout is unchanged. When two patches cover the same frames in the same channel, the later one is probably the one that ends up in the block, since use is called in list order.

Upstream, RangePatch gains a channel field, and the range-building code fills it from each detected click's channel. Tests should cover a stereo FLAC and a WAV with one click patched in the left channel and another in the right at different frames, checking that only those samples change. They should also cover a mix of an all-channel patch and a one-channel patch, and a mono file.